When a reader reply comes late, or arrives as an answer to a different command, its bytes can still be on the line when the next command goes out, so that command gets judged by someone else's reply. Sector commands also accept a reply that names a different sector. Separately, when the port will not open, the operator only sees a bare failure code, with no reason and no port name. Exchanges should only trust replies that really belong to them, without hanging on a noisy line, and open failures should explain themselves.

Right now `exchange` clears the port, writes the frame, waits up to the command's bound for its threshold, and reads whatever is there. It never looks at how that wait ended. The clear happens only before the write, so bytes that arrive after the wait ends are never drained. A slow reply to one command can then become the start of the next command's reply. `ChangeCardKey` checks only the length and the echo byte, and `replyAccepted` knows nothing about sectors. A reply about another sector therefore passes.

I'll give `exchange` the sector as well. When the wait misses its bound, or `answersCommand` finds the wrong echo or the wrong sector, it drains the line. Draining means discarding input until nothing has arrived for `kQuietMs`, three ticks. A line that never goes quiet must not stall the caller, so the drain is capped at `kLongestDrainMs`, which is the `ReadSector` bound. Adding another clear at the start would not be enough, because bytes still in flight get past it. `replyAccepted` and `ChangeCardKey` also need to reject a reply that names a different sector. Commands with no sector pass `kNoSector`.

For open failures, `OpenComPort` records text built by `PortFailureText` from the port's failure kind, the port name, and the system's detail. A refused line setting is reported without detail. The text is cleared on every open, so it is empty after a success.

Tests should cover which exchanges drain. A silent probe or a 10-byte request reply should drain. An on-time reply with a bad status should not, and the done signal is never waited on at all. A port that delivers a byte on every wait must still finish within the longest bound.